When the disk fills up during a conversion, nothing in the tests checks what happens. The run should stop with the system's own "No space left on device" message and keep the old document byte for byte, including through a hard link. It should leave no temporary file, and it should stop at the page that filled the disk instead of going on to the end. Such a guarantee needs a test that runs on a file system which really runs out of room, without filling the host's disk.

The test helper header offers scoped environment variables, a TempDir that makes a /tmp folder and removes it, and whole-file slurp and spit. None of these can make a small file system, so a full disk cannot be reproduced. I am adding a scoped tmpfs of a given size alongside TempDir and shaped like it: a path member, an operator/ that joins a name onto it, and no copying. The new in-place copy code, which reserves space before overwriting, and the per-page write check both need a real ENOSPC at a known page count. A tmpfs of exactly 2·doc−1, 2·doc and 2·doc+1 pages gives that boundary.

Mounting needs root. I don't want the helper to throw there, so it leaves path empty and sets why_not. The test skips on a non-root euid and otherwise asserts that the path is non-empty, streaming why_not. A failed mkdtemp is a plain setup error and throws. A failed mount(2) records strerror(errno) and removes the empty folder. I mount with MS_NOSUID | MS_NODEV and mode=0777 so the run under test can write there, and size=<bytes> so the limit is exact.

Teardown must not leak mounts, whatever the test left inside. The destructor tries umount2 first, falls back to MNT_DETACH if the mount is still busy (say, a child still holds a file), and then removes the folder. This needs sys/mount.h, plus cerrno and cstring for the error text. The test relies on the mount being fresh and empty each time, with exactly a.doc and b.doc left in it afterwards and nothing in TMPDIR.